Process invocation records and compiled file entries are still handled as raw byte buffers in the file-processing code. Each caller reaches into `invoc.b` with `INVOC_*` offsets and reads CFI fields with `ld_le32` and `CFI_*` constants. That spreads layout knowledge across modules and makes a wrong offset or width easy to miss. Other modules are moving to typed access for these records. This file should do the same: create new process blocks, set the parent PCB and end code, and look up a file's number without raw offsets, with no change in behaviour.

Today `new_pcb` copies `pi_invoc` and then writes into `p->invoc.b` directly. It copies three bytes of application id at `INVOC_AP_ID` and two of version at `INVOC_VER`. It stores the process type byte at `INVOC_PROC_TYPE`, and it blank-fills `kProcNameLen` bytes at `INVOC_PROC_NAM` before copying in the name. `fproc_load` stores the parent handle with `st_le32` at `INVOC_PARENT_PCB`, and `xlate_run` stores the return code at `INVOC_END_CODE` the same way. `find_rec_area` gets a file number from a CFI record with `ld_le32(c, CFI_FILE_NO)`. Every one of these call sites has to know the offset, the width and the byte order.

The sibling files are moving to accessors on `INVOC`: `ap_id()`, `ver()`, `proc_nam()`, `set_proc_type`, `set_parent_pcb`, `set_end_code`, `proc_type()` and `end_code()`. They also use a `cfi_view` wrapper from `compiler/em_file.h` for CFI records. I will use the same vocabulary here, so I need to include `em_file.h`. In `new_pcb` I hold a pointer to `p->invoc` and go through the accessors. The memcpy/memset pattern stays, because `ap_id()`, `ver()` and `proc_nam()` return writable pointers into the record. `dyna`'s `cancel_dynakey` already uses that pattern. A wholesale struct rewrite or a bulk-assign helper would both go further than the other files go, so I keep to the accessors.

I leave `ld_le16(c, FDB_REC_LEN)` in `find_rec_area` alone for now. `open_one` elsewhere uses `cfi.rec_len()`, so that read could move later, but this task covers only the file number. The things that must not change are the byte order and width of the parent and end-code writes, which were little-endian 32-bit before, and the blank padding of the name before it is copied. The `name_len` argument still bounds that copy. I should check that `set_parent_pcb` and `set_end_code` really write little-endian 32-bit values at the same offsets, and that `cfi_view::file_no()` reads the same field `CFI_FILE_NO` did.

A test should build a PCB with `new_pcb` and compare its invocation bytes with the layout the old offsets gave. That means the ap, version, type and a blank-padded name. It should also check that the parent handle read back after `fproc_load` matches, that the end code stored by `xlate_run` reads back through `end_code()`, and that `find_rec_area` still finds the record area for a known file number.